The device thread wakes on a fixed 50 ms timer to look at the device watcher, even when nothing has been plugged in or pulled out. An idle application therefore never lets the thread sleep, which costs power and wakeups for nothing. Arrivals and departures should still be noticed promptly, and so should hotplug changes and units whose departure would otherwise go unreported. When nothing is happening and no rescan is due, the device thread should sleep until there is something to look at.

Today DeviceWorker::watch builds the watcher and starts watchTimer_ as a repeating timer at WatchIntervalMs, 50 ms. Every timeout queues a checkDevices, whether or not the watcher has anything new. The watcher already knows what it waits on: in its own poll() it collects its sources' descriptors and a rescan deadline. A timer in the worker throws that knowledge away and keeps polling at a fixed rate.

My plan is to let the watcher report a wait set, meaning the descriptors it wants watched plus the delay until its next rescan, or -1 when none is due. After each look I'll call followWatcher. It keeps a QSocketNotifier for each fd and direction the watcher names, reusing a notifier that matches on socket and type. Notifiers the watcher no longer names get disabled and deleteLater'd, not deleted, because this can run inside one of their own activated signals and the fd may already be closed. watchTimer_ becomes single shot and precise, armed at the next rescan with a floor of 1 ms, and stopped when no rescan is due. When a descriptor is ready, descriptorReady disables every notifier before queueing the look. A level-triggered fd stays ready until it is read, and the look may sit behind a long job, so without this it would spin. The watcher's library may change its descriptors on a thread of its own, so the watcher also gets a wake-up callback that queues a check.

On the watcher side, event-driven sources should stop rescanning periodically. The exception is a source that holds a device libusb never listed, because that device's departure would never be reported. I'll drop WatchIntervalMs and update the comments. Tests should pin down that the wait set carries descriptors and carries no rescan when every source is event-driven and told. They should also show that events arrive from descriptors alone while fake time stands still, and that a socket which is bound but not yet listening still gets looked at again.